Today the ISO date parser always turns a zoned date into local time, so the zone the backend wrote is lost. The organisation code records need the zone kept: UTC for "Z" or a zero offset, the written offset for "+02:00", and local time when no zone is given. The existing local-time parse must keep working as it does.

Right now `parse` reads the text with the regular expression and works out `offsetSeconds`. It builds a `QDateTime` with `Qt::OffsetFromUTC` and returns it converted with `toLocalTime()`. So every caller gets local time and cannot tell a "Z" date from one that had no zone. The code models need dates with a zone kept in UTC, so they can write them back the way the backend frame does. I move the body into a new `parseAsSent` that returns the date as written. A zero offset becomes `Qt::UTC` rather than an OffsetFromUTC of 0, so "Z" and "+00:00" both come out as plain UTC. `parse` then wraps `parseAsSent` and converts to local time only when the spec is not already LocalTime. I don't copy the parsing, since two copies of the regex logic would drift apart.

The case with no zone is the one to watch. I need to confirm the earlier code leaves that case as local time, because the header says it stays local. The validity check still runs on the zoned value, so a bad date returns nullopt from both functions. The header gets the new declaration. Tests should check that "Z" and "+00:00" give Qt::UTC, that "+02:00" keeps an offset of 7200, that a date with no zone stays LocalTime, and that `parse` still matches its old local results.